The track-name storage and its lock sit between the host name and the host enum, which splits related host state apart. The comments on the track-name accessors and lock also read awkwardly. Regroup the fields and clarify the comments, with no change in behaviour.

Right now `trackNameMutex_` and `trackName_` are declared straight after `hostName_` and before `host_`, `editorWidth_` and `editorHeight_`. That breaks up the host identity fields. It also probably makes the declaration order differ from the order a constructor initializer list would naturally follow, which `-Wreorder` flags. I'll check the constructor's initializer list against the new order. I'm moving the pair below the editor sizes, just before `hostCallbacks_`, so the host name and host enum sit together. I'm keeping the mutex next to the string it guards. I'm not adding separate getters or changing the locking, because the problem is layout and wording only, not behaviour.

I'm also rewording two comments. The lock comment will say the host may report the name on any of its threads, rather than talk about renaming. The setter comment will say "" is stored when no name was given. `SetTrackName` and `GetTrackName` keep their signatures. No new test is needed beyond confirming that the build is warning-free and that existing track-name tests still pass.